The battle tests are awkward to read and maintain. The ship fixtures hand back untyped pointers, so every test has to cast before it can touch armor, morale or state. Two near-identical helpers turn ships and structures into battle units. Each test repeats the same shutdown-and-reinit pair between cases. The computer's attacker choice and its round-robin blocking are covered by two separate tests built on the same setup. The end-to-end turn test plays both victory and defeat, and victory is already covered by the battle screen tests. I want the suite tidier and typed, with the same behaviour still checked.

Right now the `Ships` fixture returns a `std::vector<void *>` built straight from the fleet's list nodes. Every caller therefore casts back with `(Ship *)`. That shows up in the morale checks, the destroyed-state checks, `ShipCheckRemoval`, and the small `Hp(void *)` helper. There are two `Units` overloads: one takes void pointers and casts to `Ship *` for `BattleUnitFromShip`, and the other takes `Structure *` for `BattleUnitFromStructure`. Their bodies are the same apart from the conversion call. Between cases, the loops end with `BattleShutdown(); BattleInit();` written out each time.

My plan is to make `Ships` return `std::vector<Ship *>`, doing the single cast where it reads `m_pData`. I'll collapse the two `Units` into one template over `T`, which dispatches to a pair of overloaded static `Unit` functions for `Ship *` and `Structure *`. I prefer overloads to a type trait or an if-constexpr chain. Overload resolution keeps the template body trivial, and adding another unit kind later only needs one more `Unit`. Once the vector is typed, `Hp` has no reason to exist, and callers read `pShip->m_pArmor->m_iHp` directly. The shutdown/init pair becomes a `Restart` helper. The explicit `std::vector<Ship *>{pShip}` and `std::vector<Structure *>{...}` initialisers still deduce `T` cleanly. Calls like `Units(raiders)` now deduce `Ship`.

I'll merge the attacker-count test and the round-robin blocking test into one. Both start a battle, call `Waiting()`, and inspect the per-side lists. In the count cases I'll loosen one check. Instead of asserting the rest line has exactly `units - attackers`, I'll assert that rest plus attack adds up to `units`, which is the invariant that actually matters. The "first in order" check becomes one expression that is true when there are no attackers. That keeps the {2, 1, 0} case from indexing an empty list. The blocking half loops over `p` in {3, 0}. The attackers belong to the owner of planet `3 - p`, which matches the old `p == 3 ? 0 : 3` for those two values. I'll compress the X, Y, X expectation into a loop comparing rest unit `i`'s `m_pBlockTarget` against attack unit `i % 2`. With two attackers and three blockers that is the same pattern as before.

The turn test gets trimmed. It used to send siege motherships from planet 0's owner to planet 3, wait for victory, then send a revenge fleet back for defeat. I'll keep only the defeat leg: a siege fleet owned by planet 3's owner, starting at {0, 4} and moving to planet 0. The victory hook becomes nullptr and `g_victories` goes away. Two checks used to sit on the victory leg and I'll move them onto this one. The first is that exactly one "You have encountered an enemy fleet!" message appears. The second is that the fleet is heading home afterwards, so its target planet is now planet 3. Whether the message count still comes out at one on the defeat path is worth confirming, because the message text is presumably tied to the player's side being involved.

Before settling, I need to confirm that victory really is exercised in the battle screen tests. If it isn't, trimming this test loses coverage.

What the tests should pin down stays the same as before: the computer commits n/2+1 on side one and n/2 on side two, starting with the first units in order; resting units block enemy attackers in turn; the player without screens blocks the same way; and a battle fought through `EndTurn` brings defeat and sends the fleet home.